After writing only the changed records to the controller, the confirmation just says "Your data was transferred successfully", with nothing on how much was sent. Users want it to add the count, as in "1 record was sent." or "2 records were sent.". The summary of differences offered before the write should start with a capital letter ("Differences from the read of …"), and the command-line output should too.

Today the changes offer on the screen starts with a lowercase "differences from the read of" and the time of the read, then the record count on the same line, such as ": 1 record". After cmdWriteChanges succeeds, the seam gets the bare success text. The count is already worked out for the offer, so it is probably on hand when the write completes. I'll append it on a new line after the success sentence, with singular "record was" for one and plural "records were" otherwise. I'll also capitalise the start of the difference summary. That text probably comes from a shared helper, since the command-line write with --changes-only prints "differences from the verified write of" to stderr. It needs a check, but one change there should cover both.

This screen test should pin the exact texts: the offer starting "Differences from the read of <shortTime>: 1 record", and the seam messages "Your data was transferred successfully\n1 record was sent." and "…\n2 records were sent." for the one- and two-record writes. The command-line test should check the capitalised prefix. The MW commands sent should stay as they are.